Before play starts, items hung on a rack show in their slots at once, so the screen under the level's first tutorial pages shows a full rack. That page should show the empty rack, with only its rail, and the items should arrive the same way they do in play. From the rack's first update on, items should take their slots one per update, and each should show half a second after it takes its slot. This should hold whether the stock was hung before the first update or later.

Right now the rack view treats stock hung before its first update as a special case. Those items skip the pending queue, stand in their slots and are visible at once. TheStockHungBeforePlayShowsAtOnce pins this down. It expects GetPendingViews to be empty and every placed view to be visible at its slot position. Because of that shortcut, the queued test has to call Step(0.0f) first to get into play before it hangs anything. I want to drop the shortcut, so every hung item goes through the pending queue whether or not the view has been updated. A Main rack presumably fills itself on its first update anyway, so before that update the rack shows nothing but its own picture. That is what the basics tutorial's first circle is meant to ring: the rail, with no item hanging yet.

I'll remove the before-play test, since the behaviour it pins is the one I'm removing. I'll also take out the Step(0.0f) priming in the queued test. That test should then pin the new edge case. With no update yet, three hung items are all pending, and after that they are placed one per update, each shown half a second after it takes its slot. The tutorial pointer test also needs another look so that it checks the rail rather than a filled rack.